Adding or clearing a single head property currently goes through the general child-run replacement. That path is heavier than a one-node edit needs. Setting or clearing one property should insert or remove just that child, and the undo record should still restore the document exactly.

In set_head_property, clearing an existing property calls replace_run over the one-element range [found, found+1) with an empty replacement. Creating a new property calls replace_run with an empty range at pos and a one-element span holding the created node. Both work, but the general run-replacement machinery is doing single-node work, and I would rather route these through insert_child and remove_child on the Document. I am adding two small helpers beside replace_run. insert_node returns a Children record of {parent, at, 1, {}}. remove_node returns {parent, at, 0, {taken}}, so undo reinserts the original node.

Errors from the document calls are wrapped as EditError::NotApplied, and I still need to check this matches what replace_run reports. The undo records should have the same shape replace_run produces for these cases, and I need to confirm that too. Tests should set then clear a property, and clear then undo, checking that the same node id and verbatim tags come back.